The grid is getting a scroll bar that sits inside a cell, and the class library needs a standard scroll bar control to provide it. That control's behaviour is not pinned down yet. The position must stay within the range less the page. A change event must fire only on a real move, and an inverted range must be refused. Switching orientation must turn the bar on its side. Each scroll request must go to the parent window first, and the bar moves itself only if the parent does not take it. The grid's in-cell bar depends on exactly this.

The grid's in-cell bar and its scroll-message handling are built on the class library's scroll bar. So I want the bar's own behaviour fixed by tests in the controls test file, away from anything grid-specific. If the bar clamps or routes requests wrongly, the grid tests would fail in confusing ways. A direct test says plainly which layer is at fault.

The first thing to pin is the range and position rules. After SetParams(50, 0, 100) the change event has fired once. Setting a page size of 20 leaves the position at 50. Asking for 95 must land on 81, because the last page starts at Max - PageSize + 1. A negative request must clamp to Min. Setting the position it already has must not raise OnChange again, so the count stays at three. An inverted range such as SetParams(0, 10, 5) must raise EInvalidOperation and leave Max at 100. A half-applied range would be worse than a refusal. Changing Kind to vertical must swap Width and Height, so a default horizontal bar becomes a vertical one of the same thickness.

The second thing is request routing, which is the subtle part. A scroll request from the bar must reach the parent as WM_VSCROLL or WM_HSCROLL, depending on Kind. The code goes in the low word of WParam, the position in the high word, and the bar's own handle in LParam. That handle is how a parent like the grid knows which bar is asking. If the parent sets a nonzero Result, it has handled the request and the bar stays where it is. Otherwise the bar carries the request out itself. I prefer this to having the bar always move and merely notify the parent. The grid needs to own the position of a cell's bar, and a bar that moves first would fight it.

When the bar acts itself, the codes map as follows. Line steps move by SmallChange, page steps by LargeChange, thumb position and thumb track use the passed position, SB_BOTTOM goes to Max, SB_TOP to Min, and SB_ENDSCROLL leaves the position alone. OnScroll receives the translated code and the proposed position by reference before the move, so the handler has the last word. In the test it rewrites a thumb track to 60, and the bar must honour that. I also need a fixed order of codes reported to OnScroll, one per request, so I check the whole sequence rather than only the final position.

For the routing test I need a parent I can observe. A small panel subclass that overrides WndProc fits. It records each scroll message's code and high-word position, remembers LParam, and answers with a Take flag. I give the bar a parent so its handle exists. I check that the parent saw every request, that the fifth one carried SB_THUMBPOSITION with 44, and that From equals the bar's handle. Then I flip Take and send one more line-down: the bar must stay at 0.

The header for the scroll bar has to be included in the test file. The position steps use SmallChange 2 and LargeChange 25 so that every expected value of the line and page steps is distinct and a wrong step size shows up at once. Whether OnScroll should still fire when the parent takes the request is not something I commit to here; it probably needs a look alongside the grid's handling.